Looking up a user who isn't cached yet freezes the window. The GUI thread blocks on a user fetch for up to a few seconds, and that happens again for every lookup until a slow server is remembered as silent. User lookups and group fetches should run behind the caller: an uncached user reads empty at first, and the UI should be told when the answer has arrived so it can read the user again. Nothing should block.

Right now UserFetchThread::fetch starts the thread and calls wait() on the GUI thread. The wait is capped at callerWaitMs, or at the request limit plus a join grace if that is shorter. If the wait runs out, the thread is orphaned and its records are dropped. ParameterInfor::fetchUsers calls this synchronously from userField and requestGroupUsers, so every cache miss stalls the window. The only thing preventing a stall on each lookup is the silent-server memory. Making the wait shorter would still block, so I want a fire-and-forget launch. It takes a context QObject and a callback, connects the thread's finished signal to that context so the records reach the GUI thread, and has the thread deleteLater itself. The caller then never writes the cache from the worker thread. The thread records its own m_timedOut in run(), because the caller no longer times the wait.

Moving to an async launch forces changes in ParameterInfor. A lookup done once per frame must not start one fetch per frame, so ids already in flight need tracking. If a sign-out happens mid-fetch, the old account's records must be deleted and must not land in the new cache, which means an account counter bumped in forgetAccount. Callers also need a usersFetched signal. It should fire even when the fetch is skipped for a silent server, queued so it still arrives after the lookup has returned. Tests should check that userField returns at once and empty, that usersFetched follows, that repeated lookups start one fetch, and that a fetch which ends after forgetAccount stores nothing.